Removing a design-data node, or replacing the contents of a tag, crashes with a stack overflow when the subtree being discarded is very deeply nested. Documents of any depth should be editable without the process dying. Deleting or overwriting such content should free the nodes cleanly, whatever the nesting depth, and should not change the resulting document.

Today `RemoveDOMNode` detaches the element from its parent and calls `release()` on it. `UpdateDOMTag` clears the target by removing each child and releasing it. Xerces frees a released subtree recursively, one call per level, so a deeply nested subtree exhausts the stack. Rather than tune stack size or cap depth, I can take the recursion away from Xerces. I walk the detached subtree myself: I descend along `getLastChild` to a leaf, remove it from its parent, release it as a childless node, then step back to the parent. I repeat until only the top remains, and then release the top. Each `release()` then acts on a node with no children, so the stack use stays constant. Attributes are probably still freed by Xerces per element, but that does not recurse by depth.

The helper assumes its argument is already detached. Both callers remove the node from its parent first. In `RemoveDOMNode` the element may have no parent, and that still works. A test should build a document nested many thousands of levels deep and drive both entry points. It should check that there is no crash and that the surrounding document is unchanged afterwards.